Two wrapper sources each keep a private copy of the same "create a host object, wrap it, keep the wrapper, hand back a raw pointer" routine, and the copies have already started to differ in shape. The logic should live in one place so every wrapper behaves the same way on failure.

Right now AAX_VEffectDescriptor has an anonymous-namespace NewOwned that takes a lambda, calls it with an out-pointer, checks for AAX_SUCCESS, adopts the result through AAX_AdoptNewObject and pushes the result into the owning vector. AAX_VCollection has its own Keep that does the same adopt-and-push but expects the caller to have already called the host and checked the result itself. Both catch push_back failures and return null. I'm moving the lambda-taking form into this shared header, next to AAX_AdoptNewObject, as AAX_KeepNewObject. I prefer the lambda form over Keep's pointer-in form because it puts the success check inside the helper, so no caller can skip it.

Both call sites then switch over. In the collection, the host null check stays ahead of the call. Behaviour should be unchanged. A host error, an invalid wrapper or a failed push_back each return nullptr. On success, the pointer returned is the one now stored at the back of the vector. Tests should cover those outcomes for both descriptor and collection.